Attachment size classification writes straight into the run-wide histogram buckets, which are process globals. Whether an addition is classified is chosen by a bare integer flag (4 or 0) that says nothing about where the counts go. The report also writes back into those same buckets. The result is that the accounting code, the capture writer and the report all share one mutable table, and tests must reset globals to get clean numbers. I want each caller to collect its classification in counts it owns, and the run's figures to be filled in only when the run settles. Printing the report must leave those figures unchanged.

Today the scan adds each attachment twice. It goes first to the run-wide block with `AddEntry(&AllDbList, &entry, 4)` and then to the database block with a flag of 0. The nonzero flag makes the add path call `AddToHistogram(size, dup)`, which bumps `HistBucket[i]` directly. `AddEntryToFile` in capture mode takes the same integer. Because the target is a global, `HistogramTest::BucketOf` has to wipe every bucket except its bound before it can tell which bucket one size landed in. The report tests also show that printing leaves `cumCount`, `percent` and `largestbucket` behind in the shared state.

The root problem is that classification and the run's totals are the same storage. Anything that adds an entry changes the global histogram as a side effect. The flag value 4 carries no meaning a reader can check. I could keep the global and add more reset helpers, but that only hides the coupling. So I want the add functions to take a pointer to a counts array owned by the caller, with null meaning "do not classify". `AddToHistogram` then takes that array too. The run-wide buckets get the per-store counts folded in when the run settles. Bounds stay global, since every store classifies against the same ones. The report should only read the buckets, not write cumulative or percentage fields into them.

Edge cases stay as they are today. Duplicates still add to count and size but not to the unique figures. Sizes under 1 KB count with 0 KB. The overflow bucket sums its kilobytes like the others. The database-block call passes null, so each addition is classified once, from the run-wide side only.

Several things follow. `AccountingTest` loses two of its static helpers and gains a fixture-owned counts member, and `AddToBoth` and `HistogramCount` become instance methods reading it. The capture writer tests do the same. Their read-back test now has to settle the run before `AllDbList.numFiles` reflects the parsed line, so parsed data probably lands in a store first; that path needs a look. The report test helper folds counts into `HistBucket` itself, acting as the settling step. The tree's per-entry identity function is getting renamed, and the walk-order test call has to follow it.

The tests should pin down a few things. Classification lands only in the counts passed in. A null pointer leaves them untouched. Duplicate and small-size rules hold per array. Running the report leaves every bucket's counts equal to a copy taken beforehand.